The fuzz target for the ".kei" info file only reads the header and lookup table into an image. It never uses that lookup, so a malformed or short lookup table is never exercised. The target should also convert values through the lookup it just read.

Right now the target writes the input to gel.kei, reads every record, and calls gt_read_and_prepare_inf to fill the image's header and lookup the way opening an image does. Then it returns. Whatever lookup the fuzzer produced is never indexed. Any mistake in how a hostile file's table size relates to later lookups stays hidden, because lookups happen later in real use, not during parsing. I want the harness to follow that path one step further.

I'll call ih_lookup_val on im.get()->img_int_info for a fixed set of values: 0, 1, 127, 255, 256, 4095, 65535 and 70000. This needs the model/img_info.h include. The set straddles typical 8-bit, 12-bit and 16-bit table ends and goes past them, so a truncated or oversized table gets hit at its edges. I'd rather use fixed probes than values taken from the input, because it keeps the input format unchanged and existing corpus entries stay meaningful. I ignore the returned values; only the lookup's memory behaviour matters. It still needs a check whether ih_lookup_val copes with a lookup that was never set up when parsing fails early.